Parts of the test sources do not follow the project's formatting style. Lambdas open their brace on a separate line, one-line local struct definitions pack their fields inline, and trailing comments have two spaces before them. The tests should read the same as the rest of the codebase, so that a formatter run produces no noise and reviews show only real changes.

In the ticker tests, the lambdas assigned to `a.onTick` put the opening brace on its own line after `[&]`. The local `Case` struct in the `SmoothStep` test is written on one line with its fields, `float x, expected;`, inline. Other test files have the same habits: packed `Case` structs, Allman-style lambda braces, and two spaces before trailing `//` comments. This looks like the output of a formatter that was never applied, rather than a deliberate style. I'm treating it as a pure whitespace and layout pass: lambda braces go on the same line as the capture, and struct bodies expand to Allman braces with one member group per line.

Nothing in behaviour changes. `Case { float x, expected; }` keeps both members in one declaration, so aggregate initialisation like `Case { 0.25f, 0.15625f }` still works, and the brace-init lists are untouched. No new test is needed. The check is that the suite still compiles and passes, and that rerunning the formatter over these files leaves them unchanged.